Quitting hangs when an export is still checking its request. The export holds the edit job slot while it probes its file, and that can take a long time. Quitting blocks on that slot with no limit. It should wait no longer than it already waits for a cancelled job, then carry on and exit.

Today quit_app takes the edit state and calls edit->job.with to cancel any running job. It then polls with with() until the slot is empty or waits.job has passed. The polling is bounded, but each with() call blocks on the slot's lock indefinitely. An export that holds the lock through its file probes therefore stalls the quit before the deadline is ever checked. I plan to move this into a helper that uses try_with_until with a deadline. If the first look cannot get the lock within waits.job, the quit gives up on the job and goes on. The export should then see the quit and start nothing, which probably still needs a look on the export side. The polling loop uses the same deadline for each lock attempt, so a slot that keeps getting held cannot stretch the wait past it.

The test has a thread take edit->job.lock() and keep it until the app exits. A second thread runs quit_app with a 200ms job wait. The test expects wait_for_exit to return 0 well within 10s. This pins down that a held slot no longer blocks the quit.